On Windows, start-with-login writes a command line into the Run registry key. Today that line breaks when the install path or an argument has spaces, quotes, trailing backslashes, tabs or empty values, which is common with per-user install folders under names like "Анна Петрова". Windows then launches the wrong program or passes mangled arguments. The line must follow Windows' own quoting rules so it round-trips exactly. Reading back a line a user typed by hand, with odd spacing or quotes opening mid-argument, must also give the right argument list.

The autostart tests already cover the freedesktop side, where ExecArguments turns an Exec line back into the program and its arguments, and an unclosed quote gives no value. The Windows Run key needs the same guarantee, but its quoting rules are different. Backslashes only matter when a run of them comes before a double quote. Quote characters inside an argument have to be escaped. An empty argument needs a pair of quotes, and spaces or tabs force the argument to be quoted. A naive "wrap in quotes when there is a space" approach gets the trailing backslash in "C:\my files\" wrong, because the closing quote becomes escaped.

I mean to add a small desktop/windows_command_line module with two functions. WindowsCommandLine builds a line from a program and its arguments. SplitWindowsCommandLine parses a line following the CommandLineToArgvW conventions. Keeping both in one pure, Qt-only unit means I can test them on any platform, not only on Windows. I also need to look at the Windows autostart writer and switch it to the builder. Where it reads an existing entry back, it should split with the parser.

The test should check the exact string the builder produces. A plain argument like --tray stays unquoted, the program path is always quoted, and a doubled backslash appears before a closing quote. It should confirm that splitting the line gives back the program and every argument unchanged. It should also parse a hand-typed line with extra spaces, a quote opening mid-argument (--x="1 2"), and a UNC-style leading \\ that must stay literal.